The fight has two ways to open a round: starting a whole fight, and moving on to the next round after one is won. Nothing pins down which state each of them resets and which it deliberately leaves alone, so a later edit could leave a stale winner banner, pause or low-health warning in a new round, or start clearing frame counters that the game screen expects to own, without any test noticing. I want the reset contract of both entry points covered by tests, including what each keeps running.

There is already a test that a fight start puts specials to rest and leaves blood splashes running. That is the only part of the reset behaviour with a test. Everything else a finished round can leave behind has none: the won-round flags, the banners, the low-health warnings and their "already shown" marks, the victory and match-ending flags, pause, the banner cells and the shake. The two starts also differ in ways that look deliberate but are easy to break. A fight start does not touch the per-fight frame counters such as roundFrames, blinkFrames, fightBannerTicks, the low-health frames, roundOverFrames and finishBannerTicks. The front end clears those itself after it calls startFight, as the game tests and the frame-time tool show. The next round does clear some of them.

I'll write two tests that begin from the same dirtied state. A shared helper sets every round flag to true, every front-end counter to 33 and a few extra fields to odd values: fightOver, blinkOn and the finish-hit flags true, showRoundBanner false, both banner cells 5, shakeTime 0.1. A second shared helper checks the common outcome, which is every round flag false, the round banner showing, and both banner cells back at 0. I'll keep the flags and counters in two tables of member pointers, so that adding a field later means adding one entry and not a new assertion in both tests. Checking each field by hand would repeat the same thirteen lines twice, and a missing field would be easy to overlook.

For startFight, the test plays one fight, dirties it, sets wins, roundIndex, timer, crowdCheering and shaking, and then starts a different matchup. It expects the whole match to be reset: wins 0, roundIndex 0, timer 99, crowd quiet, cameraOffset 0, fightOver false and blinkOn true. It also expects every front-end counter still at 33 and shaking still true. That records that clearing those is the caller's job. I clear shaking before the shared check, since it sits outside the round-flag table.

For nextRound, fightOver stays false, as it would be mid-match. The camera centre is pushed to 512 by 389 and shaking is set. The expectations are that shaking stops, the view centre returns to 512 by 384, blinkOn and both finish hits are cleared, the low-health frames and roundFrames drop to 0, and blinkFrames, fightBannerTicks and finishBannerTicks stay at 33. shakeTime is also untouched. A projectile launched before the call and a started splash have to carry on into the new round, so the special is not idle and the blood is not finished. I don't assert roundOverFrames for nextRound, because I'm not sure what the round transition is meant to do with it. That still needs a look before I pin it.

I need the camera view in this file, so the test includes frontend/View.hpp. At the end of the nextRound test I put the special back to idle and mark the blood finished. Probably the fixture or later tests would otherwise see a running effect.

The edge cases worth keeping in mind are the flags that only one path should clear and the values each one must not touch, rather than just the cleared ones. I pick 33 and 5 as sentinels so that an accidental reset to 0 shows up clearly. I won't change production code here. If either expectation fails, that is a behaviour question to settle separately, not something to bend the test around.